The public print API cannot grow without breaking programs already built against it. Callers fill kzp_settings, kzp_sink and kzp_page_format by listing struct fields in order, or they leave them uninitialised. Adding any field therefore changes their layout and means a new soname. I want these caller-filled structs to carry enough information that later library versions can add fields at the end and still work with binaries built against 1.0. The header's example, the sample program, the command-line tool, the benchmark and the print-stream tests should all build these structs the supported way.

Today the print-stream tests make their sinks by listing fields in order, either as kzp_sink sink{-1, appendBytes, &bytes} or as {fileno(file), nullptr, nullptr}. They also declare kzp_page_format f with no initialiser before handing it to kzp_resolve. That only compiles while the struct has exactly those fields in that order. Once kzp_sink, kzp_settings and kzp_page_format start with struct_size, these positional forms put the fd into struct_size and shift every other value by one slot. An uninitialised kzp_page_format would send garbage as its size. The library reads only the bytes the caller's size covers, so a wrong size either hides fields or lets the library write past the caller's object.

The header is getting static inline constructors that set struct_size: kzp_page_format_empty(), kzp_sink_fd() and kzp_sink_callback(). kzp_settings_default() already exists and will set it too. These make the supported path easy to get right. I'm not asking every caller to write designated initialisers or a memset plus an assignment to struct_size, because that is easy to forget and C++ test code can't use C designated initialisers cleanly in every standard mode. Because the constructors are inline, struct_size is the caller's compile-time sizeof, which is the whole point. Defining them inline probably also explains why the header now includes string.h.

In this test file the change is mechanical. Each kzp_page_format f becomes kzp_page_format_empty(). Each file-descriptor sink becomes kzp_sink_fd(fileno(file)). Each callback sink, including the refuseAfter one inside the loop over accepted counts, becomes kzp_sink_callback with the same function and context. Every other caller has to follow: the header's usage example, the sample program, the print tool and the benchmark. kzp_page_format.mode becomes a pointer, so f.mode.xdpi turns into f.mode->xdpi. The benchmark moves from the kzp_modes array to kzp_mode_count and kzp_mode_at. I should still grep the rest of the tests for any other brace-initialised sink or bare kzp_page_format, or for mode. used as a member.

The existing assertions should keep passing unchanged. The borderless bleed check, the file-descriptor versus callback byte comparison, the mid-page close, and the failure paths with 0, 1 and 3 accepted writes all stay as they are, which shows the constructors build sinks that behave like the old ones. A further test worth adding would pass a struct_size smaller than the current struct and check that the library still resolves with defaults and writes nothing past that size.